When two copies of the program run at once, both can find, offer and delete the same recovery copies. Each running window should keep its own copies to itself. Reading a large recovery copy should show progress and allow Cancel, and a failed or cancelled read should leave the open song untouched.

Right now `WriteRecoveryCopy`, `ScanRecoveryFolder`, `RemoveRecoveryCopy` and `RemoveRecoveryEntry` take no locks. Nothing stops a second instance from scanning copies that the first is still writing, offering them and removing them. My plan is to give `mdiMain` a `RecoveryLocks` member that lives as long as the window and to pass it into every one of those calls. The scan then holds the copies it returns. In `OfferRecovery`, any copy I skip has to be released with `recoveryLocks_.Release(entry.copyPath)` so another instance can take it. That covers another song's copy, a copy no newer than its song file, and everything after one has been recovered or the read was cancelled. While I'm there, I'll refuse a folder that isn't ours: tell the user and clear `recoveryFolder`, which turns autosave off.

In `OfferRecovery`, taking a copy only sets `songRead` and then reads it. I want a `ReadRecoveryShowingProgress` that works the way song-file loading does. It reads into a separate `Song` that carries over the lyric event type, running status and chosen encodings. It runs under `ProgressWindow` and returns Cancelled, Failed with a `problem`, or Loaded. Only on Loaded does it call `TakeReadSong`, and it keeps `songChanged` so that leaving still asks to save. The tests need to pin down that a copy locked by another process is neither listed nor removed. That probably needs a forked child, hence `sys/wait.h`.